The cloud effect download fills a separate, cloud-only record that the effect page then has to copy field by field into its own effect record. The two can drift apart in their limits and defaults. The finished download should hand over a real effect record, with unset fields such as hotkey and the empty flag left at zero, so the page can take it as it is.

Today CCloudEffectFileDownloader fills a CloudEffectFileRecord. That is a small struct holding kind 7, cloud id, index, the is-file flag, and path and name as std::string. It carries its own limits, kPathUnits 259 and kNameUnits 63, and the downloader applies them by hand through CutUtf16Units. The effect page then copies these fields into its effect record. That duplicates the record's limits and leaves the hotkey and empty fields to whatever the copy does. I would rather have the downloader produce an EffectRecord directly. I'd have its SetPath reject an over-long path, which should cover the current too-long check, and use SetName for the name. Then the CloudEffectFileRecord struct can go, and the CloudReply include along with it if nothing else needs it.

The job's Record() accessor and the EventCommonThreadFinishEvent pointer both need to switch types. The event comment should say the record is kind 7. The test should read Path() and Name(), since the fields are no longer public strings. It should also pin hotkey and empty to 0, so defaults on a fresh record are checked. The "Rock && Robot" name must come through intact.